The night sweep test walks the 备考 page into the exam room, but it skips the exam-date calendar entirely. That picker can regress visually or fail to close, and nothing would catch it. The sweep should open the calendar, capture it, dismiss it, and confirm it is gone before continuing into the exam room.

Right now TheExamRoom presses prepBtn and goes straight to mockExamButton. Its comment even says the exam-date calendar is set aside, so the picker never gets a snapshot. I want the sweep to cover it on the way in. From the prep page I press setDateButton and take the ExamDatePicker from prepPage()->datePicker(). I assert it is non-null and visible, then check "exam-date-picker". Then I press its cancelButton. This relies on PrepPage exposing setDateButton() and datePicker(), and on the picker exposing cancelButton(). Those accessors probably need adding or at least checking. I also need the ExamDatePicker header included, and the comment updated to say the calendar is now covered.

The edge case is dismissal. If I pressed mockExamButton while the picker was still up, or still animating out, the press could hit the overlay and the next snapshots would be wrong. So after cancelling I waitUntil datePicker() returns null rather than checking it once. That pins down that cancel really tears the picker down. It assumes datePicker() yields null once the picker closes, which I still need to confirm in PrepPage. Cancel is the right way out because it leaves the saved exam date unchanged for the rest of the sweep.